Buying a whole pack feels unresponsive today. After clicking a pack's download button, nothing appears while the pack's cost and the account's balance are looked up. The confirmation card shows only once both answers arrive. Until then the user cannot see that anything is happening and cannot back out.

The card should open at once and say that it is checking the cost and credits. Yes should stay unavailable until the answers are known. Once known, the card should show the price and the current balance. Closing the card during the check should abandon it.

Right now `confirmPackDownload` starts a job on the shared `backgroundJobs` that fetches the pack quote and the account profile. When both return, it posts `applyPackQuote`. That function clears `downloadBusy`, checks the account generation and the two results, and only then builds the card with `showPackConfirmation`, passing a single `insufficient` flag. The card decides once, in its constructor, between No/Yes and OK with the Settings link. It has no notion of "not known yet". That is the root of the dead gap: the card cannot exist until the quote does.

I want the card to go through stages instead: quoting, confirming and insufficient. A `setStage` call changes the primary button's text between Yes and OK and toggles No and the Settings link. It disables the primary button while quoting, and `Choice::paint` dims a disabled button. A new price label shows "Checking pack cost and credits..." while quoting. When the quote lands, `setQuote` writes the cost and the balance into that label, remembers the cost, and picks confirming or insufficient by comparing the credits with the cost. `resized` lays the label out under the question, or beside the OK button on the insufficient card, where the refill line sits. `showPackConfirmation` then takes a quoting flag rather than an insufficient one. The 402 path after a failed purchase still opens straight into the insufficient stage, so that call's argument flips to false.

Closing the card has to stop the lookup. Resetting the shared `backgroundJobs` would also kill searches. So the quote gets its own `packQuoteJobs`, which can be dropped on its own. Probably its destruction is what stops the running request, and I should confirm how `BackgroundJobs` tears down. A late reply must also not land on the wrong card. The account generation cannot tell two pack cards apart, so `showPackConfirmation` returns an incrementing `packConfirmationId`. `applyPackQuote` ignores any reply whose id no longer matches, or that arrives when no card is open.

The choice handler moves into `packCardChosen`, still posted through `callAsync` so the card is never deleted inside its own click. It reads the stage and the quoted cost from the card, then closes it. If the stage was still quoting, it drops `packQuoteJobs` and clears `downloadBusy`, because the reply will now be ignored and would never clear it. Otherwise only an accepted click in the confirming stage, on the same generation and while not busy, calls `downloadPack` with the cost the card held. A second posted click finds no card and returns. In `applyPackQuote`, every failure path must close the card explicitly, since it is already on screen: a changed generation, a failed quote, or a failed profile.

Alongside this, the already-downloaded sample should be revealed through a desktop-open helper instead of `revealToUser`. The Settings link becomes a `BrowserLink` so it opens the credits page through the same route. The header needs the new declarations, the id counter and the jobs member.

Tests should pin down several things. The card is shown immediately after the click while `downloadBusy` is true. Busy clears once the quote arrives, and the card stays. The price line reads the cost and balance. With a delayed quote, closing the card during the check clears busy, leaves no card, and sends no purchase POST. A late quote does not reopen or alter anything. Yes does nothing while quoting. The Settings link opens the credits page as one xdg-open argument and leaves the card up. The existing decline and unaffordable cases must still buy nothing.